The grid-cloud fixture builder only produces FixtureHeight surfaces, so the orthophoto rectification tests keep their own copy of grid-filling code to build a Hills terrain. I want the shared builder to accept any height surface, so those tests can reuse it instead of duplicating it.

Today MakeGridCloud lays out a columns by rows grid in one of four raster orders. It colours each point with its storage index and always sets Z from FixtureHeight. The rectification tests need Hills heights, so they carry FillGrid. FillGrid repeats the work: it fills points, sets the raster spacing, width and height, uses order 2, invalidates the raster index and updates the extent. I'd rather let the builder take an optional height callable, a std::function<double(double,double)> defaulted to empty. When it is empty the builder keeps FixtureHeight, so existing callers need no change. Overloading or copying the builder would just move the duplication.

The header needs <functional>, and the definition uses the callable only when it is set. The tests then switch Terrain::grid to a unique_ptr and build it through a thin HillGrid wrapper with order 2. Every use of the grid becomes get() or a dereference. A test should check that the Hills-built terrain still gives the same orthophotos. It should also check that callers who pass no height still get FixtureHeight values.